Multi-line edit areas are awkward to use. An area with a `para` object never wraps its lines. Long text has no scroll bar. Any scroll the user makes is undone on the next repaint, because the view snaps back to the caret every time. Fields ignore a `hint:` given in their options; the hint should appear greyed while the field is empty and unfocused. Pasting text whose lines end with a bare carriage return loses those line breaks. All of this should behave as users of ordinary edit controls expect.

Today `paint_edit` calls `keep_caret_visible` on every paint while the control has focus. That is harmless while the only way to scroll is to move the caret. Once an area has a scroll bar, though, every bar click would be undone by the next repaint. I add `shown_caret` to the state: the caret is brought into view only when it differs from the one last kept in view. `set_text` resets it to -1 so that a text change also looks again. Separately, `clamp_scroll` keeps `scroll_y` inside the content for multi-line controls, since wrapping or deleted text can shrink the height.

Wrapping comes from passing a width to `TextLine`. Only a multi-line control whose face has a `para` object wraps; fields and other areas get 0, which is no wrap. The width is the logical width minus padding on both sides, the bar's width and one pixel, with a floor of 1. I always reserve room for the bar, even when none is drawn. Otherwise the bar's appearance would narrow the lines, change the height, and possibly remove the bar again, and the layout could flip between the two states.

For the bar itself, the lists already draw a scroll bar. I lift it into a shared `VBar` with `BAR_WIDTH`, `part`, `thumb_at` and `first_for`, rather than drawing a second copy here. `area_bar` shows it only when the text is taller than the view. `bar_press` handles the arrows as a line step and the track as a page step. On the thumb it starts a drag with capture. The text clip narrows by the bar's width so the text never runs under it.

A press on the bar must not also move the caret, so `WM_LBUTTONDOWN` tries the bar first and returns if it took the press. Note the units: the bar works in logical coordinates, so I divide by `scale_factor`, while `index_at_point` still takes raw pixels. The thumb drag sets `drag_part` to 1. The character handler currently parks the high surrogate half in `drag_part`, and the two uses would collide. I move that half into its own `high_unit` field.

The clipboard code hand-encodes UTF-16LE with CR LF and a trailing NUL. I hand that to the shared text conversion, `selection_formats::text_to_store` and `text_from_store`, so this control and other users of the store probably agree on one format. Line endings on reading also get better. The old loop simply dropped every CR, so text ending its lines with a lone CR collapsed into one line. Now a CR LF pair and a lone CR each become one line feed.

The hint is read from the face's options block. I look for a set-word named `hint` and take the string after it. Names are compared through `symbol::resolve` on both sides rather than by raw symbol ids, so probably the comparison is case-insensitive. A non-string value gives no hint. The hint is drawn greyed in `text_disabled`, only when the text is empty and the control is unfocused.

Tests should cover:
- pasting CR LF, lone CR and non-BMP text;
- typing a surrogate pair;
- clicking arrows, track and thumb without moving the caret;
- a scroll position that survives repaints until the caret moves;
- wrapping only with `para`;
- the hint appearing and vanishing on focus.